The MCP server offers only the Neo4j schema/read/write tools, the hook tools, the search-strategy tools and the update check. It has nothing for managing skills. Users want tools named sync_skills, search_skills, list_active_skills, clear_skills, protect_skill, unprotect_skill and list_protected_skills. These should always be listed, with bare (unprefixed) names.

Today kToolTable in this file decides which tools the server offers. Each row says whether the name gets the namespace prefix and whether the tool is offered always or only when writes are allowed. The Cypher tools are prefixed. The write tool depends on writes_allowed. The hook, search-strategy and update tools are bare and always offered. The skill tools are not in the table, so clients can never call them. Their definitions live in a separate skill_tools.h, so I include that header here and register the seven tool objects.

The skill tools work on the local skill folder, not on a specific database, so they follow the hook tools. I mark them Naming::bare so a namespace such as "prod" does not rename them. I mark them OfferedWhen::always so they still appear in read-only mode. Where a row sits in the table sets the listing order, so I put them right after write_tool and before install_hook.

The tool-name test needs to pin down the full ordered list for four cases: bare, with a namespace, with a namespace ending in a hyphen, and read-only. I will also add tests for the tools' report texts, such as the sync metrics line.